The test harness can run the program only as the test's own user or as "nobody". We need to run it as a chosen user, group and set of supplementary groups, given by number even when the user database has no entry. This matters because tests must check how the client behaves when that user cannot write the working folder or the answer files.

Right now the child in the test runner has one way to drop rights. When `unprivileged` is set and the test runs as root, it calls setgroups, then setgid, then setuid to 65534, and exits with 125 if any call fails. That is enough for "nobody". It is not enough for the new client behaviour, where a start returns `kNotAnswered` when the working folder or an answer file cannot be written. Tests of that behaviour need an owner or group that does or does not match the folder's, and possibly a group reached only through supplementary membership.

I will add an optional `Identity` (uid, gid, supplementary groups) to `ProgramOptions` and apply it just after the `unprivileged` block. The calls go in the same order: groups first, then gid, with setuid last, because after setuid the process can no longer change its groups. A failure exits with 125, as before. Taking numbers directly avoids any user-database lookup.

An empty group list hands setgroups a count of zero, which clears the supplementary groups. The field's comment says the test must run as root, so without root setgroups probably fails and the child exits 125. A test should check that a folder writable only by another uid makes the client exit 1. It should also check that a supplementary group with write access lets the client succeed.